Editing a channel-table cell always records an undo step, even when the edit stores nothing, such as a typed value that leaves the document as it was. This yields empty "undo" entries. A worse case is when a command like taking over a band changes the document while the cell is being committed. Its change then gets recorded under the channel field's name. Each edit should record a step only when that entry actually changed the document.

Today `ChannelTableModel::setData` writes the typed value into `ws.doc`, refills the row and emits `dataChanged`. It then unconditionally returns the result of `m_session.history.record(ws, channelFieldChange(g, n, column))`. So an entry that stores nothing still asks history for a step. If something else changed the document during that entry, for instance a band-adoption prompt repairing channels, the channel step would carry that command's change under the wrong name. The tests now expect an adopted band to be exactly one undoable step, and Undo to stay disabled when the band is declined.

My fix is to snapshot `ws.doc` into `before` at the start and record only when `ws.doc` differs from it. I could have relied on `record` to detect no-ops itself, but it compares against its own baseline, and that baseline does not yet include a command's change. The comparison has to be local to this entry. The snapshot costs one `RadioDocument` copy per edit, which is acceptable. An edit that changes nothing now returns false from `setData`, and I should check that the view tolerates that. Tests should pin down that a declined band leaves Undo disabled, that an adopted band undoes as one step restoring title and grid, and that Read from Radio undoes and redoes cleanly.